The ending roll dialog hard-codes its Japanese window title and its "boss never appeared" line, so these texts cannot be translated. The project is making its GUI translatable, and this dialog should show both texts in the user's chosen language like the rest of the interface.

EndingRoll's constructor builds the window title "ＥＮＤＩＮＧ" and, for the ScenarioNext::EndingFirst form, the line "……ボスは現れなかった" with QStringLiteral. Those strings bypass Qt's translation system, so lupdate never extracts them and no loaded translator can replace them. The other dialogs (ConvertDialog, BalanceLabDialog, EditForm) are being switched to tr() in the same way. Because EndingRoll is a QDialog subclass with its own tr(), I can simply wrap both literals in tr(). I don't need the QT_TRANSLATE_NOOP or QCoreApplication::translate forms here, since those are only for namespace-scope constants or free functions that have no class context.

The object name "Ending" and the stylesheet are internal and not shown to the user, so they stay as QStringLiteral. The credits from endingCredits() are a separate question that still needs a look. A test can check that, with no translator installed, the title and the EndingFirst text still read exactly the Japanese source strings. This confirms that untranslated output does not change.